Some waits in the client freeze every window. Examples are the short pause after a recording starts, the pauses between storage deletions and the polls while a camera restarts. Every wait should keep the program responsive so that it can still end soon on SIGTERM when all cameras hang.

Today the test fake records waiting in two places. One list holds plain sleeps, which block everything. The other holds pumped sleeps, which keep handling events. StartRecord's 200 ms pause lands in the blocking list, and so do the storage deletion pauses and RestartCam's polls. Other paths already pump, and some tests even assert that the blocking list stays empty. The cause of the freezes is that split: any path that still sleeps plainly stalls the windows and everything else meanwhile. I want a single wait that always keeps events flowing, so the fake gets one record of waits and this test checks that its last entry is 200.

Making every wait pump brings re-entrancy. A slot's own events should still wait for that slot's running handler. Another slot's events can be handled at once, and the status-events expectations have to change to match. Assignment polls can now run nested inside a start's wait, so that test should count the poll waits rather than compare the whole list. An end-to-end test should pin down that the program ends soon on SIGTERM with four silent cameras.